While a conversion runs, the window still lets the user change the mail program selection. Every other setting that shapes the run is held until it finishes. The mail program choice now decides naming, layout and the next-step hint, so it should be locked for the run and restored afterwards, like the other options.

HeldControls stores the window's busy state and command. It records which of a fixed set of controls are enabled and which one has window focus, then disables them while a command runs. Today that set has six buttons and checkboxes held as QAbstractButton*: add, add folder, clear, convert, the Apple names checkbox and the keep-state checkbox. The convert command now reads ChosenMailProgram(form) to choose the destination and to add a next-step message, so cboMailProgram must be held too. A combo box is not a QAbstractButton. I widen the element type to QWidget*, which is enough since enabling and focus are QWidget calls. I could keep a separate member for the combo, but one list keeps the save, disable and restore loops uniform.

The header's arrays grow from 6 to 7 for controls_ and enabled_, and focused_ becomes a QWidget*. The forward declaration changes to QWidget, and the source needs the QComboBox include so the pointer converts. The focus check relies on window()->focusWidget(), so it also covers a combo that holds focus right after a dialog closes. A test should check that the combo is disabled during the run and gets back its earlier enabled state afterwards. It should also check that focus comes back to the combo if it had focus before.